The low-energy block still ends the job on a failed physics call by throwing EndJob with the failure code itself, at three places. The step-and-end code and the reaction setup are moving to one shared way of ending a failed job, so these three places disagree with them. The block also prints the same message to the main output and the terminal by calling the writer twice, once per unit, in two places. I want every failure exit to use the same mechanism, and each duplicated message to be written once to both units. The output text, the format and the exit status must not change.

Today low_energy_block checks the status from physics::ebar_s, physics::unuc and physics::ecrit_s. When a call reports an error (ebar_error, potential_refused or ecrit_error), the block throws EndJob with rt::exit_failed directly. Two of the other files that change with this one replace the same throw with end_job_failed() from program/failure.hpp. For this file that means adding the include and calling end_job_failed() at all three sites. It is probably just the same throw behind one name. I still need to check failure.hpp to confirm that it throws EndJob with rt::exit_failed and does nothing more, such as writing a message. If it does more, the visible behaviour changes.

The printing is duplicated twice. The header " General information for low energy (zeta=1)" goes to unit_main and then to unit_terminal through two rt::write calls. The same file already uses model::write_main_and_terminal for the barrier messages, so the header should use it too. The half-density radius line goes to unit_terminal first and then to unit_main. For that line I would use rt::write_to with both units in that order, so any ordering assumption holds. write_main_and_terminal may write in a different order, so it is safer not to use it there. I need to check that rt::write_to exists with that signature and writes in the order it is given. For the header I should also check that write_main_and_terminal writes main before terminal, or accept that the order may swap.

Edge cases: end_job_failed() has to leave the function on every path. After the unuc check, execution must not reach the use of un. If end_job_failed is not marked noreturn, compilers may warn, so I should check how it is declared.

A test should run a case that makes ebar_s return ebar_error and check that the job ends with the failed exit status. A normal run should produce byte-identical main and terminal output, including the header and the half-density radius line.